The Vantrel Check window can load a multiplex panel and screen it for primer dimers, but it gives no way to split the panel's amplicons into pools. It also has no way to limit a dimer screen to primers that share a pool. That limit is what matters for multiplex work, because primers in different tubes never meet. I want a Tools menu entry that opens a pool split on the loaded panel, shows the progress and lets the user stop it. The user should be able to save the resulting pools or apply them to the loaded primers. I also want a "Same pool only" option that appears when the loaded primers carry pools.

Today the main window's header declares the input band, the File and Help menu actions and two owned windows, the cancel and about windows. A loaded primer list enables only the dimer and hairpin buttons. The window never looks at the primers' pools. I will declare a QCheckBox samePool_ in the band with its tooltip. I will also add a Tools action splitPoolsItem_, disabled until a file loads, and keep a QPointer<PoolsDialog> alongside the other owned windows. The dialog then has the same lifetime pattern the window already uses for the cancel and about windows.

The dialog runs its split on its own thread. So ShowPoolsDialog must not throw away a split that is still running. When the menu is chosen again, the window keeps the running dialog and only re-raises it. Otherwise it deletes the dialog and builds a fresh one over the panel loaded now, so a newer file is not screened against old amplicons. UsePools receives one pool label per primer and puts them on the loaded primers. It then probably calls ShowPoolControls, which shows the checkbox only when PoolLabels is non-empty and unchecks it when the box hides, so a stale check cannot linger. LoadPrimerFile has to call it too. Tests should check several things: the checkbox is hidden for a pool-less file and shown for a BED with column 5, the split item is enabled only after a load, and reopening during a run keeps the same dialog.